When the server refuses a receipt with a read-only error, the sync should report the failure and keep the receipt held back, not mark it sent or lose it. It should then go up on a later call once the server accepts writes again. The test suite should cover this case.

The test already replaces the zuv_fail trigger on cheks to make the server refuse receipt 3 in several ways. It checks the zuv_tries counter and that the sink gets no events. It then drops the trigger and expects the receipt to go up on the next call. One refusal it does not cover is a server that is temporarily read-only. I want that case between the earlier failures and the final success. I recreate zuv_fail so that it signals SQLSTATE HY000 with MYSQL_ERRNO 1290 and the text "read only" when id_chek is 3.

The test should pin down three things. f.send() returns false. Exactly one message on sink channel 0 contains "read only". In the local fcheks table, the only unsent rows are receipt 3 with isSend 2, so it stays kept back. The step has to come before the existing DROP TRIGGER so the later success check still runs. The sending code's handling of errno 1290 still needs a look to make sure it ends the call as failed and does not drop or resend the receipt.